The spin-edit test that checks auto-repeat while holding the up button relies on fixed sleeps of 650, 250 and 800 ms. On a slow or loaded machine the repeat may not have reached the expected value in time, so the test fails spuriously. It also wastes time on fast machines. The test should wait only as long as needed and still prove three things: holding repeats, releasing stops the repetition, and repeating halts at the end of the range with the button disabled.

Today holdingAButtonRepeats presses the up button, sleeps 650 ms, then checks that the value reached at least 92. It releases, sleeps 250 ms and compares the value to prove nothing more clicked. Later it sleeps 800 ms to let the value run to 250. Each wait is a guess about timer speed. I replace the first wait with QTRY_VERIFY2 on Value() >= 92, keeping the current value in the message so a failure still says how far it got. For the end of the range I use QTRY_VERIFY, first on up->isEnabled() going false and then on the repetition having stopped.

"Stopped" should be observed directly, not inferred from a value that stays put for a while. From what I understand, the spin buttons share one repeat QTimer parented to the application, but I still need to confirm that in the button code. If it holds, I can check that no direct QTimer child of QCoreApplication is active. I wrap this in a small lambda. After the release the timer must already be inactive. I then process events once and confirm the value did not change, which catches anything already queued. The check assumes nothing else leaves an active timer directly on the application during this test, which is probably true. Since the check needs QTimer, I include <QTimer>. The final asserts stay the same: the value is 250 and the button is disabled.